The Thumbnails page of General Settings offers only display width and height. There is no way to choose which image formats a thumbnail scan looks at, even though a list of chosen types is already kept in the settings. The page should list every known image format with a checkbox, offer select-all and unselect-all, and save the checked set on Apply.

Today the thumbnail page builder fills a QFormLayout with two spin boxes, each with a range of 16 to 512. The settings already carry thumbnailTypes as format codes, but nothing in the dialog shows or edits them. Meanwhile the scan commands in the Thumbnails menu and their status window are arriving, so the filter needs a UI. I'll rebuild the page as a vertical layout with a checkable QListWidget, one item per entry in the image format table. Each item stores its code under Qt::UserRole and starts checked when the code is in thumbnailTypes. Below the list go Select All and Unselect All buttons and a note on stored thumbnail size, and the width and height spin boxes move into one row.

In the header I'll expose the list and both buttons through accessors so tests can reach them. I'll also add CheckedImageTypes, which returns the codes Apply saves. Codes that stay checked should keep their saved order, since that is the scan filter's order, and newly checked codes follow in table order. Apply probably needs to call it, so I'll check that. Tests should pin the initial checks, the two buttons, and that ordering.